Persisting a batch of detected candidates is slow because every detection is written in its own transaction. The whole batch should be written in one go. Each detection must still succeed or fail on its own, and anything stored before a failure must be kept.

Right now persist_candidates loops over the detections and calls store_candidate for each one, and that call opens its own transaction. A large batch therefore pays for a separate write transaction per detection. I want one transaction around the loop and an early return when the batch is empty. The per-detection isolation comes from store_candidate: when the connection is already in a transaction, it takes a savepoint, so a failing detection rolls back only its own part. Because of that, on a failure I commit what came before instead of rolling back, which keeps the current behaviour where earlier detections stay stored. I ignore the result of that commit, because the store error is what gets reported.

Begin and final-commit errors get a "could not store the candidate: " prefix. Tests should cover three things. An empty span must not open a transaction. A mid-batch failure must keep the earlier rows, leave no trace of the failing one, and return its error. The counts must still tally created, updated and unchanged correctly.